Writing end tags is a hot path, and today every one goes through three separate buffer writes ("</", the name, ">"), each checking the output block's room. For names that need no escaping, end tags should be written more cheaply, with output that is byte-for-byte the same.

Right now, the end-tag writer in ConversionState calls WriteLiteral("</"), then WriteNameAs, then WriteChar('>'). Each call looks at how much room the current OutputBlock has left, so this happens three times per tag. When the name has no escapes, the bytes are just "<", "/", the name and ">", so length + 3 bytes in all. I want a function on OutputWriter that checks the room once. If length + 3 fits in OutputBlock::kSize minus Out->used, it writes everything straight into Out->bytes with CopyBytes and advances used by length + 3. If it does not fit, it falls back to WriteLiteral, WriteRaw and WriteChar, which probably handle moving to a new block.

I don't want the fast path to also handle escaping, because escaping can make the output longer, so the size can't be known ahead of time. For that reason the caller branches: the escaping case calls WriteEscaped between the literal and the '>', and the plain case calls the new function. A test should produce output that matches the current output exactly. It should include end tags that fit exactly at the block boundary, tags that overflow the block by one byte, and tags with escaped names.